Several test sources no longer match the project's configured code formatting. There are overlong lines, several case labels packed onto one line, adjacent string literals sitting side by side, opening braces for namespaces and classes placed inconsistently, and short loops split or joined at random. The formatter reports differences whenever it is run over these files, which muddies real diffs and review. I want these test files brought into line with the formatter's output so that a format check comes out clean. Test behaviour and the sequences the tests generate must stay exactly the same.

The file I am looking at holds a comparison against a reference terminal and a random output generator. Today `compare` tests the attribute mismatch in one long condition that runs past the column limit. In `random_output` the switch uses case labels stacked on one line (`case 0: case 1: ... case 4:`). Some case bodies are long single lines, and a few places join two string literals on one line, such as `"\x1b" "D"`, `"\x1b" "E"`, `"\x1b" "7"`, `"\x1b" "8"` and `"\x1b" "c"`. The `sgr` table in case 20 is a packed two-line initializer. None of this is wrong, but it is not what the formatter produces, so every format run over the tree rewrites it.

Other test files have the same drift. Some open namespaces and classes with the brace on its own line, one indents `protected:` by two spaces, and some split short `for` loops over two lines where the configuration wants them on one. I plan to take the formatter's output exactly as it is rather than hand-tune it. Re-wrapping by hand would just drift again on the next run. The goal is that the formatter becomes a no-op on these files.

The one thing I need to watch is the split string literals. They are split on purpose. `\x` swallows every following hex digit, and `D`, `E`, `c`, `7` and `8` are all hex digits. Writing `"\x1bD"` would therefore produce a different character, not ESC followed by D. The formatter keeps adjacent literals separate and only moves the second one onto its own line, so the bytes do not change. I must not "tidy" them into one literal afterwards. The same goes for the scrollback test's `feed_text` call in another file, where `\xad\x97"` is followed by `"e\xcc\x81...`. There the `e` is also a hex digit, and the break has to stay a literal boundary.

Behaviour is otherwise untouched. The condition in `compare` keeps the same operands and grouping: the `want.chars[0] != 0 &&` guard still covers the whole parenthesised disjunction. The `sgr` table keeps its nineteen entries in the same order, so `sgr[pick(19)]` picks the same strings. Every `pick` and `num` call stays in the same ternary or expression, so the random generator draws the same values and the fuzz inputs are reproduced exactly for a given seed. The other generator, `scrolling_output`, keeps its eleven-entry table and `pick(11)`.

Some of the other files only need whitespace and brace moves: namespace braces, the access specifier and joined one-line loops. I should still check that no statement changes its loop body when it is joined or broken. The formatter does not add braces, so a single-statement body stays a single statement. I will run the formatter over the whole test tree rather than pick files, so nothing is missed.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite, run as before: the randomised comparisons against libvterm and the scrollback and panel tests must pass unchanged. A second run of the formatter should then report no differences. If a format check exists in the build or CI, it should now pass on these files. That is worth a look before calling this done.